A surface mesh file whose header claims huge counts, such as two billion vertices in a sparse file whose length matches those counts exactly, gets read into memory in full. That can exhaust memory or take a very long time. Such files should be refused as too large by their length before anything is sized to them. The surface cache reader, the frame-file check and the stamp reader should all report the refusal.

Today the mesh reader seems to take the whole file into a buffer before checking it, so a file whose counts agree with its length passes every consistency check and is then allocated in full. A sparse file of 24 GB costs nothing on disk, yet the reader would still try to read or size everything to those counts. The length check has to state an upper bound on how long a surface mesh can be. That bound must sit in the layout walk that ReadSurfaceCache, CheckMeshFrameFile and ReadMeshFrameStamp probably share, so that all three refuse the file. The reader also has to stream records a slice at a time, so that a check never needs room for the whole file.

For the test I build a file from the first 16 bytes of a good mesh and patch the vertex count at offset 12 to 2000000000. I truncate it out to MeshFrameFileSize(2000000000, 0, 0) and write the end marker in its last four bytes, so the only fault left is size. ReadSurfaceCache must return false with TooLarge, CheckMeshFrameFile must return TooLarge, and ReadMeshFrameStamp must fail. The packed-cache test should report the same cause as "longer than a surface mesh can be".